The keyboard test for the dashboard's transfer tab lists the Tab stops in reading order, but it leaves out the download-limit selector and the button that revokes a finished result. Keyboard users need to reach every control in order, so the test must check those two as well.

Today the transfer expectation in TabVisitsEveryControlOfEachTabInReadingOrder goes from boton_seleccionar and opciones_tiempo through the id and key editors and copy buttons, and ends at boton_prueba_cifrado. The sending code already reads opciones_descargas next to opciones_tiempo, yet the list never names it, and it has no revoke button on the result panel. The test is meant to catch controls that Tab skips or visits out of order, so it should cover every control a user sees. I compare the whole recorrido_tab sequence rather than just checking that the two controls appear somewhere, because reading order is the point of the test.

Where the new stops go matters. opciones_descargas sits right after opciones_tiempo, since the two options sit together. boton_revocar_resultado comes last, after boton_prueba_cifrado. If the real focus chain puts either one elsewhere, the test should fail. I still need to look at how the window builds its focus chain, to be sure these widgets are focusable and take those positions.

Alongside this, the sending flow now scrolls the busy indicator into view through the same helper that scrolls the results into view, so a short window still shows it. This test does not cover that.